Every trace line written to the diagnostic journal gets quoted as a JSON string by building a full JSON value and serializing it. The same happens for event names and the test id. This runs on the logging hot path even though nearly all of that text is plain ASCII. I want the quoting to be cheaper while the journal output stays byte-for-byte what the JSON library would write.

Today the journal has its own `quotedJson`, which wraps the text in a `Json` and calls `dump` with the replace error handler. `logRedacted` calls it for every redacted line, `event` calls it for every name, and the constructor calls it for the test id. Meanwhile `RedactingWriter::writeString` already skips the serializer for plain text: printable ASCII up to 0x7F, excluding quote and backslash, is copied between quotes as it stands, and anything else goes through the library. I want the journal to use that same shortcut. I will move the check into a shared `detail` function, so `writeString` and a new quoting helper next to `diagnosticJson` use one definition of "plain". Two separate copies could drift apart, and then the journal's strings would no longer match what `diagnosticJson` writes. Once the journal calls the new helper, `quotedJson` is no longer used and can go.

The edge cases all come from that predicate. Control bytes, quote and backslash still get the library's escaping. Bytes above 0x7F, whether valid UTF-8 or not, also take the library path, so invalid sequences are still replaced as before. DEL and the empty string take the fast path. The helper probably needs a declaration in the shared header. A test should check that, across plain text, quotes, backslashes, control characters, DEL, valid and invalid UTF-8, and empty input, the helper's output equals `Json(text).dump(-1, ' ', false, replace)`.